Ending the session a connection loss leaves behind on the server only works if the caller first remembers to record the session's id and server instance. That record is a second copy of what the session already knows, and a missed or stale record means the wrong session, or none, gets ended after a reconnect. Lost-session handling should work from the session's own knowledge, with no separate recording step.

Today LostSession keeps its own copy of the identity in current_. noteSession fills current_ from Session::identity. ConnectionRecovery::noteSession calls it only when recovery is enabled, and runPhases calls that once after building the recovery. On the first reconnect attempt after a loss, current_ moves into lost_ and is cleared. After a successful reopen, current_ is refreshed so the next loss has something to end. That copy duplicates what Session already holds, and it puts a duty on every caller. I drop the copy and the whole noteSession chain, including the call in runPhases. On the first attempt, reconnect takes lost_ straight from session_.identity(), and it compares against a local reference to the identity after the reopen.

The real constraint is timing. A reopen forgets the old identity, so lost_ must be captured before the first reopen and kept across failed attempts. The reconnecting_ guard already does that. I still need to check that Session::identity still reports the old session after the loss is detected but before any reopen, and where reconnecting_ is reset. An unknown instance on either side must still never end anything. Tests should cover several things. After failed attempts and then a success on the same instance, the original id is ended. A second loss after a reconnect ends the newer id. An unknown instance ends nothing.